The trend-events test checks three sample windows with three separate assertions. If one window fails, the others still run and the output shows scattered, partial failures. The three expectations should be checked as one, so that a failure shows the whole picture of run, stop, direction and trip events at once.

Today `RunStopDirectionAndTripsBetweenSamples` calls `describe` on the spans (0, 8), (3, 3) and (6, 100). Each call has its own `EXPECT_EQ` against a vector of event strings. The first expects "2rev", "3trip25", "3stop", "7trip1", "7run", "7fwd". The second expects nothing. The third expects "7trip1", "7run", "7fwd". If the event logic breaks, these can fail in ways that have to be read side by side. The same pattern is being folded into single comparisons in the other test files as well.

I'll build one vector from the three `describe` results and compare it against a nested vector literal. A failure will then print all three windows together. That includes the empty middle window, which as a `{}` element still shows that (3, 3) yields no events. The expected strings, their order and the spans themselves stay as they are, so what the test pins down does not change.